The mapping test file runs its whole mapping table through the video editor dialog. Each row builds a task, opens the editor only to set subtitle streams and subtitle settings, and then checks the engine calls. This ties a table about the mapping to widgets and to how the editor handles crop, watermark and preview changes, which is now being reworked. The table should run without widgets, next to the model's own tests, with every row kept. This file should keep only what needs the editor: the full ordered sequence through both entry points and the hand-offs to the editor and the player.

Right now `TestMapping::mappingTable` takes a `MappingCase` row holding a `Profile`, a `CropSettings`, a `SubtitleValueInfo`, a `SubtitleSettings`, a `WatermarkTextSettings` and lists of present and absent lines. It builds a task with `makeTask` against `defaultFacts()`, with two audio and two subtitle tracks. It opens the editor through `edit()` only to call `SetSubtitleInfo` and `IninSubtlSettingDlg`. Then it sets crop and text watermark on the task and calls `mapBoth`. Each present line must appear in the task's own output, and no line may start with an absent prefix. The output has to be between 48 and 52 lines, and the queued output must equal the task's own.

The rows are almost all about the mapping rules. They cover the audio-only profile, an unknown codec, the resolution fallbacks, the frame-rate flag per container, frame-rate parsing including 23.976 and 29.97, Auto and Original values, case-sensitive words, aspect swaps at quarter turns, pan and scan, the subtitle choices, stripping a single at sign from font names, the text watermark position, and the long subtitle delay. The editor plays no part in any of them beyond carrying subtitle values into the task. Meanwhile the editor itself is changing: crop changes from panels, ratio choices and drags now all end in `SetEditSettings`, and watermark drags go out as panel changes. Keeping a widget round trip in front of a rules table makes every row depend on that behaviour and makes failures harder to read.

I could keep the table here and only stop opening the editor. But the test file's purpose is the path through the editor and both entry points, and a second copy of the table would drift from the one beside the model. So the rows move to the model's tests, which run without widgets, and this file stops carrying them. What stays here is `fullSequenceInOrder`, which still compares against the expected call sequence and still checks that the queued output equals the task's own, plus the edit and player hand-off tests.

Here I remove `MappingCase`, its `Q_DECLARE_METATYPE`, and the two slot declarations along with their bodies. `Profile` and `withoutCreate` stay because the remaining tests use them. I also rewrite the header comment so it says the table now lives with the model's tests. Whether the other helpers such as `defaultFacts` and `mapBoth` are still all used after this is worth a quick check.

The moved table has to keep each row exactly as it is. That includes the subtitle delay of 3000000, which must map to 3000000000, past what 32 bits hold once in microseconds. It includes both at-sign rows, since only one leading at sign is dropped. It includes the pan-and-scan rows, where full screen ignores the pan-and-scan offsets, and the 16:9 row at 90 degrees, which keeps the pair unswapped. The line-count bound and the queued-equals-own check should survive there too, if the headless side can still drive both entry points. That needs a look rather than an assumption.

For tests, this file should still build and run its remaining slots unchanged, with `fullSequenceInOrder` still ending on the queued-versus-own comparison. The headless table should reproduce every present and absent expectation row for row, so that no rule quietly loses coverage in the move.